Exports, restores and storage moves read and write the card-image and deck-cover folders by path. If one of those folders is replaced by a link to a folder elsewhere while a request runs, the request can follow it: files outside the chosen data folders get opened, read or changed, and their bytes can end up inside a backup archive. Whatever happens to the folders meanwhile, these commands should touch nothing outside the image folders they checked. They may fail with a clear message when a folder changes under them, but they must never reach past it.

Today the export reader resolves an image folder's path on every read. open_media_file calls ::open on entry.folder by path, then opens the file beneath that fresh descriptor, taking the path relative to the folder. open_beneath stops links inside the folder from leading out. It cannot help when the folder itself has become a link between the moment collect_media_entries looked and the moment the bytes are read. The storage moves work the same way: the copy callbacks handed to storage_policy take plain source paths, so every file is reached again through the folder's name.

The cause is that the checking step and the doing step each look up the folder by path. A swap between them is enough to redirect the second. Checking the path again just before the read only makes the window smaller. Comparing canonical paths has the same weakness. What closes the gap is opening each image folder once, with O_NOFOLLOW, and doing everything relative to that descriptor. So collect_media_entries and for_each_media_reference should carry an opened folder instead of a path, and I'll make for_each_media_reference a template so it accepts either kind. Existence and size then come from an O_PATH open beneath the held folder, and the read opens the file again beneath that same held folder.

Some cases need care. A folder that was missing when checked must stay missing for the whole request; nothing is read from whatever appears later. For the moves, if the check finds an entry that is not a folder, such as a link put there since, the request fails with "Quellordner konnte nicht gelesen werden" rather than following it. When looking up a file, a link beneath the folder that leads out should still count as present, so that the later open fails with its own message. A non-regular file gets size zero. Messages should keep naming the user's path, not the /proc/self/fd name through which the copy reaches the held folder. That means the move's source needs both names and a way to map a reached file back to the shown path.

Some shared helpers are needed for this: opening a folder at a parent without following a final link, creating and then opening one, opening the folder that holds a path, and getting a name under /proc/self/fd, with a fallback for when that name is not there. The storage-location code then builds its copy policy from the opened source instead of the bare path. The restore path probably goes through the same collection and copy code, but that still needs a look.

The test has to provoke the swap for real. A neighbour thread exchanges each image folder with a link to an outside folder using renameat2 with RENAME_EXCHANGE, pausing between swaps so that some requests find both folders in place. Meanwhile the test runs a hundred rounds of export, restore, migrate_storage_files and restore_storage_files. The outside folder holds files whose names match the referenced images and the restore's safety copy, each filled with a known secret.

Three things should be pinned down. First, inotify on the outside folder must record no open, read, change, create, delete or move at all; a snapshot of contents alone would miss a pure read. Second, no archive written under the shell's directory may contain the secret once inflated. Third, at least one export must succeed, so the run is not passing only because everything failed. The existing expect_nothing_crossed check still applies to every answer.